Error and question boxes open with no owner window. When the main frame stays on top, such as at startup when a recent layout fails to load, the box can end up hidden behind the frame. Boxes should belong to the main form while it is on screen, so the window manager keeps them above it.

Today RunErrorReport builds its QMessageBox with no parent, and so does RunMessageBox in the other file. The window manager therefore treats the box as a separate top-level window. A frame that stays on top, especially a borderless one, can cover it, and the user is then stuck in a modal exec() they cannot see. Giving the box a parent makes it transient for that window, which keeps it above the window even when the window stays on top.

I'm adding one helper, MessageBoxOwner, declared in the Qt widgets header so both callers can share it. It takes Application->MainForm(), and from that the record's Widget. It returns the widget only if it exists and isVisible(). Otherwise it returns nullptr, so the box behaves as it does now.

The visibility check matters for early errors. When a failure happens before the form is shown, the box should not be parented to a hidden widget. Null checks cover the case where there is no form, or the form has no widget yet. RunErrorReport's fallback to stderr when no QApplication exists stays as it is.

A test should open a frame that is on top and borderless with a recent layout that cannot be loaded. It should check that the error box appears and names the file, and that after it is closed the frame and its saved settings are unchanged.